Tree lookups report failures through a single error slot kept on the shared tree store. Any lookup can overwrite it, including quiet ones such as variable resolution for "info exists" or the local-variable fetch, which never report anything. The message a command finally raises may therefore describe a different, later failure than its own. Also, each caller has to read the result back from shared state straight after the call. I want every lookup, probe, copy, link and move to report its failure to the caller that made it, and the store to hold no "last error" at all.

Right now `TreeLookup` and `TreeProbe` both go through `Walk`. On any failure it writes into `store.error`: a bad address, a bad `#` identity, a missing node in Find mode, a tokenizer error from `TreeNextToken`, or a failed `TreeCheckAddress` in Probe mode. `CreateRest` does the same with tokenizer errors while it builds the rest of a path. Callers such as `CopyTo`, `MoveTo` and the variable resolver then set further codes on that same field. They expect whoever reports the error to read it back from the store.

That is the root problem. The error lives in the store, not with the call. The resolver runs lookups that only want to know whether a node exists. `FetchLocal` ignores failure entirely. Yet both still overwrite the shared slot. `MoveTo` probes and then looks up again, and `CopyTo` does the same, so the reported error is simply whatever was written last. Nothing ties a message to the operation that failed.

I'll make the error a caller-owned out-parameter. `Walk`, `CreateRest`, `TreeLookup` and `TreeProbe` each take a `TreeError &` and write only to that. The field goes away from `TreeStore`, so no code can keep reading stale shared state. I could instead clear `store.error` before each call, but that leaves the slot shared, and a nested or interleaved lookup could still clobber it. Passing it down the call chain is more honest about who owns the result. Many callers only test for null, so I'll add an inline overload of `TreeLookup` without the error argument. It passes a throwaway local, which keeps those call sites unchanged.

Edge cases come next. `FindPlain` takes no error and sets nothing, so a fast-path miss falls through to `Walk`, which sets the error. That order has to stay. In Probe mode, returning `current` with `*complete` false is not a failure, so no error is set there. Only a failed `TreeCheckAddress` sets one. `CreateRest` may return null after making some nodes. The error it writes must still reach the caller's object, not get lost. The `#` identity path sets `kTreeInvalidRecord` directly, and that needs the caller's object too.

Other code has to follow. `CopyTo`, `LinkTo` and `MoveTo` gain the parameter, and `CopyTo` and `MoveTo` set their own codes on it: `LandsInside`, `Circular`, `TooLarge`, and the check inside `MoveTo`. The resolver's `ResolveAddress` takes an error. `TreeVarResolver` declares a local and raises it only under `TCL_LEAVE_ERR_MSG`. That means `TreeReportError(interp)`, which probably reads the store, gets replaced by something that raises a given error. A shared `TreeFail` that takes an interp plus either an error or a code and name can also replace the hand-built message in the interpreter-going-away branch. `FetchLocal` passes an unused local. Every other reader of `store.error` and every caller of these functions still needs a check, since the build will flag them once the field is gone.

Tests should pin down a few things. After a failed quiet lookup, such as `info exists` on a bad tree address, a later command's error message and errorcode must describe that command's own failure. A resolver failure with a message requested must report the right condition, for example not-variable versus node-not-found. Copy and move failures must name the right address: `dest` for landing-inside and too-large, the source text for circular. A failed move must still relink the source.